The byte-encoding helpers only handle little-endian, the order of the on-disk array and stream formats. The secondary-index work now being added needs values written most-significant byte first. Index keys have to sort correctly when compared as unsigned byte strings, and the compressed binary files are laid out big-endian. I want 16-, 32- and 64-bit big-endian store and load helpers next to the existing little-endian ones, so callers stop hand-rolling byte shifts.

The header has ZdLoadLE64 and its little-endian siblings, which serve the array stream form that the new index code writes with ZdStoreLE32 and ZdStoreLE16. The secondary-index code also needs comparable keys, whose memcmp order over unsigned bytes must match numeric order. That only holds when the most significant byte comes first. The compressed binary files also want big-endian. Without shared helpers every caller would repeat the shift logic and risk off-by-one shift counts. So I'll add ZdStoreBE16/32/64 and ZdLoadBE16/32/64 beside the LE versions, with the same unsigned char* signatures.

I'll write the bytes in index order with shifts, so the result doesn't depend on the host's byte order. The 16-bit load works on int-promoted bytes and casts the result back to uint16_t. The 32- and 64-bit loads accumulate in the target width so that no shift overflows. Signed values are the callers' concern: a key encoder probably has to flip the sign bit before storing if signed order is to survive. Tests should round-trip boundary values such as 0, 1, 0xFF00 and all-ones for each width. They should check the exact byte layout, for example 0x01020304 becoming 01 02 03 04, and confirm that memcmp order of encoded values matches their numeric order.